The GTK platform layer hard-codes the application's main menu table and includes app-specific headers (the menu table, the bridge protocol/script). Platform code should stay generic: the window and its menu bar should be built from whatever table the app hands in, so the platform layer does not depend on app content.

Right now BuildMenuBarGtk iterates MainMenuTable() directly, and the menu table lives under platform/ even though its entries and command ids, such as kCmdShutdownWhenDone and kCmdAbout, belong to the application. The main window GTK code also pulls in bridge headers to build its page script. I want the table to move to app/. The generic pieces, MenuPopupEntry, MenuItemEntry and MnemonicLabel, go into a platform menu header. BuildMenuBarGtk then takes the table as its first parameter. The window gets it through MainWindowOptions, and it builds a bar only when the table is non-empty. Leaving the bar to reach for a global would keep the layering inverted, so I pass the table in instead.

Every includer of the old header except menu_bar-gtk.cc, including host_commands and the tests, has to switch to app/menu_table.h. The GTK menu bar test should call BuildMenuBarGtk with MainMenuTable(). It should still pin down that the bar has the table's items and that the check mark follows the host's callback each time a popup opens.